Importing a FLAC, Ogg, Opus, MP3 or foreign WAVE file always writes to "song.flac.stereo.wav". That can overwrite an existing file of that name, or a file a title of the project still refers to while its drive is away. The import should pick a free name instead.

Right now convertToTitleFormat builds its target with AETitleCopy::targetPath and hands it straight to AETitleCopy::write. write then puts an FPendingFile over that fixed name and swaps in the finished copy, replacing whatever was there. makeTitleBaseName and AEProcessedFile::claim have the same gap, because they check only whether the file exists on disk. So a name that a title refers to while its volume is unmounted looks free to all three. I am moving all of them onto one shared AEFileClaim, which treats a name as taken if the file or its peak file exists or if a title of the project refers to it. That is better than copying the title-lookup loop from AEProcessedFile into each caller.

The conversion entry point gets an optional `const AEProject*` with a null default, so callers that have no project still build. write now takes the target by reference, claims the next free name in the ".stereo.wav" series, and reports the name it actually used. The path is updated only after success. On failure, including when no free name is found, `path` stays unchanged and no file is left behind. Tests should check three things: an existing song.flac.stereo.wav survives an import, a name held only by a title of the project is skipped, and a failed import leaves nothing on disk.